Starting a new analysis from a report gives the user no way to confirm the date range and the report's column options first. The analysis-options screen already offers a date-range dialog with the stored visit dates as bounds, but the report path cannot reuse it with its own OK button caption and prompt. The report flow needs the same dialog, driven by the report's confirmation screen controls, with the same locked "Include visitors not from search engines" behaviour. The chosen range should be saved to AnalStartEnd only when OK is pressed.

Today STTA_AnalysisOptionsEnter does it all inline. It writes opctldta11 under AnalOpsScreens (fixed when the site's EraseNonSE flag is set) and fills first/last available from STTA_SiteDBDateRange. It reads AnalStartEnd from [Main], calls STTA_ThresholdsDefault, shows STTA_DateRangeEnter with the hard-coded text "to analyse", and writes the range back only when the result is 1. The section name and the message are fixed, and the OK caption is never set. So a report cannot reuse this with its "ConfirmRep" section and its own button.

I'll move the body into an anonymous-namespace helper that takes the section, OK caption and message. STTA_AnalysisOptionsEnter keeps the thresholds default and passes "AnalOpsScreens", "&OK", "to analyse". A new STTA_ReportDatesEnter passes "ConfirmRep" and the caller's strings. STTA_ThresholdsDefault stays in the analysis wrapper only, so the report path doesn't reset thresholds. The opctldta11 control data and the Ctls options currently go to kParams. I'll point both at gIniScreens, because the controls belong to the screens.ini section, and that has to hold for ConfirmRep too. I still need to check that AnalOpsScreens lives in gIniScreens. Parameter writes like AnalStartEnd stay in kParams.

The header needs the new declaration. The main wiring passes the analysis dispatcher into wireAnalysisOptionCommands so the report command can reach this. For tests, I'll add a "report" case to the decided-flag loop and assert false on Cancel for both entry points. I'll also add one that checks the custom default button caption, an edited end date written back, and a checked column option persisted as ShowClickThru=True.